Several benchmark tools each carry their own identical copy of a helper that reads the calling thread's CPU time. The copies can drift apart. The benchmarks should share one definition, so that every tool measures CPU time the same way and the code lives in one place.

This benchmark defines its own CpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The comment explains the choice: wall time means little on a shared machine. The links benchmark holds a byte-for-byte copy, and other bench tools probably have one too. I am moving the function into a shared header under bench/ in the korvane::bench namespace. Each tool then includes that header and pulls the name in with a using-declaration. The existing calls stay as they are, so nothing else in main has to change.

Each copy's ctime include existed only for this helper. I drop it from each tool, which means checking that nothing else in the file uses ctime. The build target for each tool has to see the new header and whatever source file backs it. The CPU-only measurement has to stay exactly as it is. A quick check is that the printed MB/s figures still look sane after the move.